The gearing's torque-curve area should follow the same bounded full-throttle curve the engine uses everywhere else. That includes the new cap that keeps power below the power peak near the stated figure. Today gearing builds its own table of the curve's pieces, so its area can disagree with the engine's torque and be computed twice.

Right now CalcGearing finds the highest speed any gear uses, taking each gear's shift revs capped by topOf at usedTop. It builds a TorqueCurveIntegral from standstill up to that speed. It then sums Between(PostShiftRevs[g-1], topOf(g)) for each gear, skipping non-finite areas. With the bounded curve now stored on the engine record as spans, built once when the curve is fitted, that local table is redundant. It could also drift from what the engine evaluates, for example with the new power margin below the peak. So I integrate each gear's stretch directly from the record's spans through TorqueCurveArea(current, from, to).

I keep the rest as it is. Gear 1 still starts at PostShiftRevs(0), which stays 0, and the isfinite guards on each area and on the total remain. An empty span list should give no area.

The tests now have to rebuild the bounded curve after they change UpperCurve or LimitSpeed. In the limiter test the expected difference becomes 3 × 19105.72 + 2 × 18243.4. The first term reflects the plateau giving way to 151500 / w above 606 rad/s.